The exam act's save has a test for a stale second teacher. It has none for what follows a first save that ended in some other way. That first save might succeed, fail, or be lost on the way with its commit unknown, and it might or might not be stored. The next save from the same act must then be refused exactly when another teacher wrote a grade of the act in between, and never when nobody did. Observations, enrolment and the outcomes screens are gaining the same guarantee, and the grades of an act should be covered too.

Today the Save fixture checks that a second teacher's stale act is refused and read again. Nothing drives the first save through its possible ends, though. It can be done, failed, or lost with its commit still on the way and not found out, with the rows either stored or not. The next save is where a wrong refusal or a silent overwrite would appear. The other save tests are gaining a case built on testsupport::everyEndThenTheNextSave, so I reuse that helper rather than write a separate loop of fault injections for exams.

The case needs a setup for each round. It resets the database, rebuilds the scenario and opens a fresh client through shell::CONNECTTO, asserting the client is there. The save action changes the first student's gradeText per variant, " 7.50" for variant 1 and " 8.00" otherwise, so the two saves write different values, then calls exams::saveAct with kTeacher. The other teacher's write sets nota=9 and usuario_q to kOther on that student's sql_rowid. The snapshot reuses snapshot().

I expect a Stop box with exams::changedMeanwhileText(101) when the other teacher wrote, and an Info box for the second expectation. A successful save closes the act, so after it I reopen the act with exams::loadAct to show what is stored. I keep sc.header.date across the reload, because the reload would otherwise replace it. That keeps the next save from carrying a stale view of the act's own earlier write, which would be refused wrongly. The test should pin down that the only refusal is for kOther's write, in every way the first save can end.